Network printing and printer discovery depend on a separately loaded network module. When that module cannot be loaded, opening a TCP printer connection simply fails, mDNS discovery cannot open any socket, and listing the machine's network interfaces returns nothing. The symptom is "no printer found" or "cannot connect", with no explanation. These are core features and should not depend on an optional component. They should work whenever the application runs, on the platform's standard networking support, and still report connecting, writing, closing and lost-connection states as they do now.

Today the TCP printer socket gets everything through `networkModule()`, which resolves a `NetworkModuleTable` by name ("network") through the module library. `open` returns false if that table is null. Otherwise it asks the table for a socket with `connectTcp`, polls `tcpState`, and on `connecting` waits in `nextChange`. That helper takes the watch connections from `network.watch()` and adds its own `bytesWritten` connection. `flush` and `close` dereference `*networkModule()` with no null check. They only get away with it because `m_socket` stays null when the module is missing. The destructor goes through `abortTcp`. The mDNS socket and the interface listing work the same way, so one missing library disables printing, discovery and interface enumeration together.

The indirection does nothing the application cannot do itself. Qt Network already provides `QTcpSocket`, `QUdpSocket` and `QNetworkInterface`, and the table's operations map almost one to one onto them. I could harden the loader or add fallbacks for a missing module, but that keeps two code paths and a failure mode nobody wants. So I am dropping the module and using the Qt classes directly. `m_socket` becomes a `std::unique_ptr<QTcpSocket>`, created and connected with `connectToHost` in `open` and torn down with `abort()`. Its comment changes to "null until the first open", and the header forward-declares `QTcpSocket` instead of `QIODevice`.

For `nextChange` I connect `stateChanged`, `errorOccurred` and `bytesWritten` to the wake timer myself. These replace what `watch()` used to supply. Because there are always exactly three connections, a fixed array is enough. The deadline handling and the 24-hour fallback for a forever deadline stay as they are.

The state mapping needs care. The old enum had four values. `QAbstractSocket` also has host lookup, bound and listening states. I treat connected as success, and unconnected and closing as failure. Every other state, including host lookup and connecting, means keep waiting. A refused or unreachable host should drop back to `UnconnectedState` and emit `errorOccurred`, which wakes the wait, so `open` with an unlimited deadline still ends. `flush` fails as soon as the state leaves connected or the deadline expires. `close` calls `disconnectFromHost` and waits for unconnected or the deadline.

The mDNS side binds a `QUdpSocket` to the source address. It sets the multicast interface only for a multicast destination with a valid interface index. It sets TTL 255 and loopback, so the socket options the module probably applied are now explicit. It drops a socket once it is no longer bound. The `drop` and `readPending` signatures and `m_sockets` change from `QIODevice *` to `QUdpSocket *` in its header. `QtNetworkInterfaces::list` builds its entries from `QNetworkInterface::allInterfaces`: human-readable name, a system name only when it differs, the index, up meaning both up and running, the multicast and loopback flags, and IPv4 addresses only. `networkModule()` goes away with it. I still need to check any remaining callers, the network module header, its entry-point macro, and the build files, which must now link Qt Network.

Tests should pin down the following. `open` against a local listening server returns true, and against a closed port returns false instead of hanging. `flush` after a write returns true while connected and false once the peer drops. `close` finishes within its limit and leaves the socket unconnected. Destroying an open socket does not block. For mDNS, a socket whose bind fails is not kept. Losing the last socket emits `failed()`. Interface listing now always yields a list rather than nothing.